On the consumption panel, only the top-up and card-refund buttons open their money windows. The package purchase, package refund and the two repayment buttons (one under the orders list, one under the arrears list) do nothing. The panel also never takes in the points a package purchase or refund grants or takes back. All four buttons should open their windows for the current member, each behind its own right. Repayment should be refused with a message when the member owes nothing. Afterwards the panel should show the balance, points and lists as the window left them.

Today the constructor wires only Button8 and Button9 to moneyClick(bool topUp). That function checks ConsumeTopUp or ConsumeCardRefund and builds a MoneyRequest with one of two actions. If openMoneyWindow returns true, it re-reads the balance into Label12 and reloads the arrears list with Open_hyqk. The window interface is a yes/no, so the panel cannot learn about points, and MoneyAction has only TopUp and CardRefund. Button5, Button6, Button2 and Button7 are left unwired.

The opener contract is widening. MoneyAction gains PackagePurchase, PackageRefund and Repayment, and MoneyWindow now returns an optional points count: nothing when the operator leaves, otherwise what was granted or taken back. The panel must follow that. I'll make moneyClick take the action as an int, since the header now includes the openers but the slot form stays simple. It maps the action to its right, with ConsumePackagePurchase and ConsumePackageRefund as the new ones, and hands off to a shared openMoney. Connecting the four money buttons from a small table of button and action pairs keeps the enable-if-wired logic in one place and avoids four near-identical connect blocks.

Repayment differs because it needs the arrears amount. It also has two entry points: Button2 under the orders grid DBGridEh1 and Button7 under the arrears grid DBGridEh5. I'll give it its own repayClick(bool fromOrders). It checks ConsumeRepayment and memberUsable, and returns quietly on an empty grid. It then waits for the model's totals and reads the "qk" total as Money. A zero debt shows "该会员没有欠款不能回款！" and stops. Otherwise it passes the debt to openMoney. The other actions pass a zero Money, and openMoney sets r.debt in every case.

After the window returns a value, package purchases add the returned points to MemberPoints and package refunds subtract them, and Label10 shows the new figure. The balance is always re-read. A repayment changes orders, so it reloads Open_hyxf. Package actions reload Open_hytc. The arrears list used to reload every time; now it reloads only after a repayment, or when it already has rows, or when the Payments tab is showing. That avoids a needless query after a top-up on a member with no arrears, while still refreshing whatever is visible. A cancelled window changes nothing on the panel.

The wiring side has to build each of the five windows. That is a template that fills the member and returns PaymentPoints where the window has it, or 0 otherwise. The header declarations for moneyClick, repayClick and openMoney change with this.

A panel test should stub setMoneyWindow to record requests, bump the balance on top-up and return 7 for a package purchase. Clicking Button8 should show the refreshed balance, and Button5 should raise the points label by 7. The first request should carry the card number and the balance as read. Then, with an account row whose YS equals SS, Button7 on the arrears tab should show the no-arrears message and open nothing. The test restores the opener at the end. Existing tests that drove grid checks through view clicks probably need to use checkClicked instead.